The exchange thread reads the server ID and SFTP address only at set points. If either is changed on the network page after the thread starts, uploads and receive passes still use the old values. Uploads can then go to the wrong folder or server, and a device without an ID can still run a receive pass. Every transfer should use the values saved most recently. With no ID, both send and receive should be refused up front.

At present update_orvID copies CFG srv id into serverId_, and sendFileGroup reads the address from the store on its own. The URL set through setSFTP_ip is refreshed only when something calls it. The result is that an ID or address saved on the network page after the thread started does not reach the next transfer. receive_SFTP_files never checks for an ID, so it goes looking in a folder that does not exist. The send button queues request 0, and that request is dropped later with NothingToSend.

I'll add one public loader, loadServerTarget(std::string* address). It reads the ID and the address from the store, calls setSFTP_ip only when the base URL differs, optionally hands back the address, and returns the ID. If the store is missing it returns the cached serverId_. I'd rather call it at every entry point than hook notifications from the page, because one fresh read costs little. The callers are update_orvID, sendFileGroup, the receive pass (which must restore receiveAllowed_ before returning 0), getFromServer_orvID, the backup fetch, and the page's send button. The header comment on receive_SFTP_files should list the missing-ID case. The tests should start with ID 0 and a different address, save new values, and check that the upload lands in the new ID's folder, that nothing lands in ORV/0, and that the receive pass is refused before the ID is saved and consumes the actions file afterwards.